When a drawing's objects carry handles at or near the top of the 64-bit range (a DXF entity with handle FFFFFFFFFFFFFFFF, or a .dwg whose handle seed or object record says so), adding new objects afterwards goes wrong: the next handle wraps past the top, so a new object can end up with handle 0, the null handle. New objects should instead take free handles lower down, never 0. If no handle is free at all, adding should fail cleanly and report it, not corrupt the database or leak the object. Drawings like this must still save and read back whole.

Today `newId` starts at the wanted handle or at `m_nextHandle`, steps upward while the candidate is taken in `m_objects` or `m_subentities`, and then sets `m_nextHandle = max(m_nextHandle, h + 1)`. `addObjectRaw` and `DatabaseAccess::reserveHandles` update the seed with the same `max(..., h + 1)`. When h is UINT64_MAX, h + 1 wraps to 0 and the max quietly keeps the old seed. When the seed itself is UINT64_MAX and that handle is taken, `++h` wraps to 0, and 0 is not in the table, so `newId` hands out the null handle. Nothing above the file's highest handle is free, and nothing ever looks below it.

My plan is to track two positions. `m_nextHandle` keeps its meaning, "above every handle given so far", and becomes 0 once the top is passed. A new `m_lowHandle` resumes a search for free handles from 1 upward. `newId` takes `wanted` if it is non-zero and free. Otherwise it scans from `m_nextHandle` while that is non-zero, then from `m_lowHandle`, and returns a null id if both run out. Both counters stop at 0 rather than wrapping. A small `noteHandle` replaces every `max(..., h + 1)`: it raises the seed only while the seed is non-zero, so a handle at the top simply sets it to 0. `reserveHandles` uses it too. `clear` resets both counters to 1. `handseed()` can now return 0, and its comment has to say so; what a writer puts in the file for a seed of 0 still needs a look. I prefer this to a free-list or a rescan from 1 on every call: the common case stays one step, and the low scan never goes back over handles it has already passed.

Once `newId` can fail, `addObjectRaw` can fail, and ownership becomes the real issue. It takes the `unique_ptr` by value today, so on failure the object would die. That is wrong for `appendAcDbEntity`, `SymbolTable::add` and `BlockReference::appendAttribute`, whose callers keep the raw pointer and expect to own it when an error comes back. So the main overload takes an lvalue reference and leaves `obj` untouched on failure. Those callers wrap the pointer, call it, and on a null id `release()` it and return `eInvalidInput`. An rvalue overload forwards to it for readers and copiers, where the temporary then deletes the refused object. I also move the setting of `m_db` and `m_ownerHandle` after a successful insert, so a refused object isn't left pointing into a database that doesn't hold it.

`subentityHandle` must not record a 0 handle, so it returns 0 when `newId` fails. `DatabaseAccess::addEntity` and `addRecord` should push only non-null ids. `registerApplication` and the linetype loader should report failure from the id. The reader and copier attribute paths should skip null ids, and the copier has to bail out when a block record is refused.

`ensureDefaults` takes `SymbolTable&` from `lookup` results, which would dereference null if a table is refused. I'll switch it to pointers and let each record and the Continuous linetype be skipped when its table is missing.

The test should load files whose handles sit at the very top: a DXF with FFFFFFFFFFFFFFFF, a .dwg written from a near-top DXF, and a .dwg whose one record is patched to FFFF...FE. It should add several entities, check that every new handle is non-zero and distinct from the rest, then save and read the drawing back to confirm it is intact.